Several test files each keep their own private copy of the same DOS-encoded sample line "Я иду домой". The Form1 test also spells out the expected word list of its results file by hand, next to a shared expected report. When the sample tale or its expected output changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The sample input and the results expected from it should live together in one shared test-support place. Every test that feeds the program this tale should then use that single source.

Right now the Form1 test defines kDosText, the bytes of "Я иду домой" in DOS encoding with a CRLF ending. The unusual-name tests and the input-fault tests each define an identical kText with the same bytes. The Form1 test pulls kTaleReport from a shared TaleReport header. Its expected results file, though, is kTaleReport followed by a hand-written tail: three line breaks, then "Я", "Иду" and "Домой", each on its own line with CRLF. So the expected output is split, and the input it comes from is copied three times. If someone edits one of those copies, the tests disagree about what the tale is.

I'll replace the TaleReport header with a broader TaleText header. It will hold the DOS bytes, the report text, and the word-list tail of the results file, which I'll call kTaleResultsWords. Every test that currently reads TaleReport, including the Report test, switches its include to TaleText. Each file then drops its local constant and uses kTaleDosText. I keep the report and the word list as separate constants rather than one full results string. The message box shows only the report, while the file holds both, so the Form1 test has to check each part on its own. The file check builds the expected text by joining the two. kTaleResultsWords has to include the three leading line breaks so that joined string matches exactly what the hand-written tail gave. The bytes of kTaleDosText must match the old constants exactly, including the trailing CRLF, or the expected report counts change.

While I'm in the Form1 test, the Utf8 helper can reserve its output size up front. It's a small tidy-up and doesn't change behaviour. The tests themselves still pin the same things: the six stages run in order, ticks fired from inside modal dialogs start nothing, an earlier results file gets replaced, and the results file equals the report plus the word list. Only the place the expected text comes from changes.